Undoing a handle resize does not reliably put a shape back where it started. Today undo applies the inverse scale about the opposite handle, and redo scales forward again. Floating-point error, mirrored handles and shape-specific geometry can leave the shape slightly off after undo. Undo of a resize, like undo of a move or a control-point drag, should restore the exact prior geometry, and redo should restore the exact result.

Right now ResizeShapeCommand::undo takes the mirrored handle when there is one and calls scaleFromHandle with 1/scale about oppositeHandlePos, then recenterGeometry. Redo (after the first run) scales forward the same way. That is arithmetic inversion. Dividing by a scale and recentering does not round-trip exactly. Shapes with their own geometry, such as polygons, beziers, ellipses with angles, and texts, may also not map a forward-then-inverse scale back onto themselves. A mirrored drag also flips the handle's meaning. So repeated undo/redo can drift. I'd rather capture state than replay math. DrawScene::stateBeforeEdit(item) provides a snapshot taken before the edit began, and I keep it as m_states in the constructor. Undo calls m_states.revert() and redo calls m_states.reapply(). ControlShapeCommand and MoveShapeCommand go the same way, so the three commands stay consistent and the per-command helpers like moveHandleTo and moveAll can go.

Edge cases: the item may not be a ShapeBase at all. The snapshot must come from before the drag, not at construction time, because the resize has already happened by then. That is why the scene supplies it instead of the command reading the item itself. The setText messages and m_firstRun handling stay as they are. A test should build each shape kind, resize it by a handle drag, undo, and compare the full-precision geometry with the original (transform, bounds, vertices, handles). After redo it should match the post-drag geometry exactly, including through repeated cycles and mirrored handles.